The reader fuzz harness always round-trips every decoded image through the Intel HEX and S-record writers and readers. Some readers, probably the new ELF input, should still be fuzzed for parsing and block splitting without the round trip, so their fuzzers report only real faults.

Today FuzzReader registers AbortOnExit once and runs the given reader on the fuzz data. It checks the image, splits it at kExportBlock and checks it again. It then always calls RoundTrip through IntelHexExport/IntelHexImport and SRecordExport/SRecordImport, for FORMAT_INTELHEX, FORMAT_MOTSREC, FORMAT_MOTSREC24 and probably more. That last step assumes the reader's output can be written out and read back through those text formats. For a reader whose images need not survive that trip, it is the wrong check.

I'll give FuzzReader a bool roundTrips and return right after the second CheckImage when it is false. The parse, CheckImage and CodeSplit checks still run for every reader. I could instead skip by the format value inside FuzzReader or RoundTrip, but that hides the decision in the harness. A caller flag keeps it with each fuzzer. The declaration and every existing caller must change. Existing fuzzers should pass true so they keep their round-trip coverage. Whether a default fits the header still needs a look. A test should pin down that with false the split checks still run and no export happens.